A too-small `--size` is refused with no explanation. Writing the chart over an existing, writable BMP fails when its folder does not allow new files. Both should work: the user should learn the smallest accepted size, and such a file should be replaced.

Today the smallest drawable chart is stated twice, as two magic tests. `Redraw` bails out when the width is at most `ChartAxisCol` or the height is at most 35, and the command line's `ParseSize` repeats the same test. When that test fails, `ParseSize` returns false without giving a reason. I want one named pair of minimums next to `ChartAxisCol` in this header, shared by both callers. The new bound is `ChartAxisCol + 1` by 36, which keeps the accepted sizes exactly as before. With it, `ParseSize` can report the smallest size through a new reason out-parameter, which also has to be threaded through `ParseChartOption`.

`WriteBmp` uses `QSaveFile`. It needs to create a temporary file beside the target, so in a folder closed to new files it fails even though the target itself is writable. I will enable the direct-write fallback rather than drop `QSaveFile`. That way the write stays all-or-nothing wherever a temporary file can be made. Only in the closed-folder case does it write in place, and I need to update the header comment to say so.

Tests should pin down these cases:
- 40x36 is rejected with a message naming 41x36.
- 41x36 is accepted.
- An existing writable file in a read-only folder is replaced.
- A new file in that folder still fails with an error.